When a feed gives an enclosure with a relative address, such as url='gone.mp3', saving enclosures fails for it. The address is never resolved against the feed it came from, so podcasts that use relative enclosure links lose their files. Relative enclosure addresses should resolve against the feed's own address, the same way a browser would.

Today EnclosureSaver::SaveAll hands each enclosure's url straight to SaveOne, exactly as the feed wrote it. A relative address like "gone.mp3" reaches the downloader with no scheme or host, so it can only fail. The saver has no idea where the entry came from. The caller, HtmlExport::NameFile, does know: pending.address is probably the feed's address. So I'll add a base parameter to SaveAll, placed after the entry, update the header comment to say relative addresses resolve against it, and pass pending.address from NameFile. Any other callers of SaveAll still need a look.

For the resolving itself I'll reuse ResolvedWebAddress from WebAddress.h rather than write new joining logic. When it returns empty, because the address can't be made into a web address, I'll fall back to the raw enclosure.url. That way SaveOne still tries it and reports its own failure reason, instead of the enclosure vanishing silently. Absolute addresses should come through resolution unchanged.

The Form1 enclosure test should now give the second enclosure as a bare relative name. It should confirm that the name resolves against the feed's server and is reported as that server's missing file. I'm also correcting the batch usage text, which says NAME.txt where the saved entry file is NAME.html.